The webhost and app layers assume their entry points run on the main thread, and nothing enforces that. A call from a background thread, such as a completion handler that was never hopped back to the main queue, goes unnoticed and later turns into a race or UI corruption. These paths should assert the main thread. Separately, the incoming-file import writes its diagnostics straight to standard error. It should report through the app's platform logger instead.

Today openIncoming, presentOpenPicker and videoImportFinished in WebViewController take their caller's thread on trust. openIncoming is the sensitive one. It builds an IncomingFolder, takes a ticket from the shared IncomingImports and does the copying off the main thread, coming back through context_.platform.mainQueue(). If one of these methods were ever called from a worker, they would touch controller state such as openPickerShown_, the current app and runScript from the wrong thread. Nothing would flag it. IncomingFolder is also handed std::cerr, so its messages skip whatever logging the platform provides.

I'll put a VX_MAIN_THREAD_ONLY check from core/ThreadCheck.h at the top of each entry point and give it the context's main queue. That is the object the code already uses to post back, so it is the natural authority on which thread is "main". The same pattern is going into the bridge dispatch, the navigation and dialog callbacks, AppDelegate and SceneManager, so the whole UI-facing surface gets checked the same way. A per-class check or a scattered assert would drift.

Passing context_.platform.logger() to IncomingFolder depends on its constructor taking whatever type the logger is rather than an ostream. That still needs a look, and once <iostream> is gone nothing else in the file may still refer to std::cerr. The background copy lambdas are deliberately left unchecked, because they are meant to run off the main thread. A test should call openIncoming from a non-main thread and expect the check to fire. It should also confirm that a normal main-thread import still records the files and that any messages reach the platform logger.